The input dialog and the password dialog each build their OK and Cancel buttons by hand, repeating the same sequence of size, tab-stop and modal-result setup. Any future change to how dialog buttons behave has to be made in several places. Dialog windows should share one way of creating these buttons so that the buttons stay identical across dialogs.

Today TfrmInput builds btnOK and btnCancel the same way TfrmPass does. Each constructor creates a TvekButton on vekForm1, sets its bounds to 73 x 25 at a position that differs per dialog, turns on the tab stop and assigns mrOk or mrCancel. Only the left and top coordinates and the modal result change from one button to the next. TDialogWindow already provides CreateFrame for the shared frame, so a protected helper beside it that takes the frame, left, top and modal result fits that pattern. I keep the fixed 73 x 25 size inside the helper.

SetDefault and SetCancel stay in each dialog. Only the OK button is the default and only Cancel is the cancel button, so mixing those into the helper would need extra parameters. The header needs a forward declaration of TvekButton, and the implementation needs vekbutton.h. A test should pin down that each dialog's buttons keep their positions, their 73 x 25 size, their tab stops, their modal results and their default and cancel flags.